When a PNG save to a file is interrupted by the stop flag, the writer returns early without reporting an error. The file-saving path then treats the half-written output as complete and puts it in place of the target. The user ends up with a truncated, unreadable PNG where the old picture used to be. A save to a file should replace the target only when the whole image was written. An interrupted save should fail with a write error and leave the existing file exactly as it was.

Today `TPNGGraphic::SaveToFile` hands `SaveToStream` to `writeFileAtomically`. That routine renames the temporary file over the target once the writer returns and every byte is flushed to the disk, and only an exception makes it discard the temporary and leave the target alone. A writer stopped before the IEND chunk returns normally, so its partial file wins. What I need is for an unfinished PNG to turn into an exception inside the lambda.

I want to judge the result by what actually reached the file, not by asking the writer whether it was stopped. Every PNG the writer finishes ends with the twelve-byte IEND chunk: a zero length, the type "IEND" and the fixed CRC AE 42 60 82. A stopped one does not. So I'll wrap the file sink in a small local `ByteSink` that forwards every write unchanged and keeps a sliding copy of the last twelve bytes. After `SaveToStream` returns, if that tail is not the IEND trailer I throw `EPNGError(PngErrWriteImage)`. `writeFileAtomically` then cleans up as it already does for write failures.

This leaves `SaveToStream` and `WriteData` behaving as before for callers that stream elsewhere. It also means I don't have to thread the stop state out of the writer. The tail logic must handle writes shorter than twelve bytes, including empty ones, by shifting the kept bytes rather than overwriting them. It must also refuse outputs under twelve bytes in total, so I'll track the byte count and not just the tail. Tests should pin down three things. A stopped save leaves the old file untouched, with no temporary left behind, and raises the write error. A normal save still replaces the target. IEND detection works when the trailer arrives split across several small writes.